The analyzer record keeps its Python object members as raw owned pointers. Every tear-down, traversal and null check has to list each field by hand, and callers take temporary holds with ambiguous borrow/steal semantics. I want the record's members to carry their ownership themselves. Then clearing, GC traversal and dealloc stay consistent and cannot drift apart when a field is added, and call sites say plainly whether they take a new reference or adopt one.

Right now tPySourceImpl holds eight PyObject* members: mod_analysis, grammar, xform_to_ast, walk_proc, logical_list, attribref_class, from_future_flags and name_pool. ClearPySourceImplDirect runs Py_CLEAR on each one by name, and PySourceImplTraverse repeats the same list with Py_VISIT. Any field added to one list and forgotten in the other is a leak or a missed GC edge. My plan is to make those members PyRef. A single helper then returns pointers to the handles in a fixed order, and both clear and traverse loop over it. The record is a C layout object from PyObject_GC_New, so C++ constructors never run. CreatePySourceImpl already memsets the body to zero, which leaves each handle empty, but that only works if an all-zero PyRef is a valid empty handle. I still need to confirm that. Dealloc has to clear the handles and then call ~PyRef explicitly on each before PyObject_GC_Del.

Checks like "== nullptr" become boolean tests, in CheckLogicalList, in MethodScope, and in the parse path. Passing members to C APIs needs .get(). The ambiguous PyRef constructor and Borrow give way to explicit Steal and NewRef, so every call site states its ownership. The search context's scopes_seen can be a PyRef too, which makes its manual clear and its guard class redundant. Tests should pin down three things: destroy() followed by a method call raises the "called after destroy()" error, GC collects cycles through the record, and refcounts of the held objects return to baseline after dealloc.